Every request made through a pooled RESTTransfer that uses a shared cookie store leaks memory under libcurl 7.88. The leak grows with each reset of the handle. It should stop, and cookies must still be shared and kept across requests as they are now.

Today Reset calls Finish and then curl_easy_reset. Afterwards it reapplies the options, and when m_cookies is set it only sets CURLOPT_COOKIEFILE to "" to turn the cookie engine back on. The comment assumes the cookies stay in the share. With libcurl 7.88, curl_easy_reset drops the easy handle's cookie-file list without freeing it, so each request that enabled the engine leaks that list. The fix has to run before the reset. Setting CURLOPT_COOKIEFILE to a null pointer empties the list while it can still be freed.

Clearing the cookie file that way probably also detaches the handle from the share's cookie data. So after the reset I set CURLOPT_SHARE to m_cookies->GetHandle() again, before enabling the engine with "". That keeps cookies working instead of falling back to a private jar. Both steps only run when m_cookies is set, so transfers without a share are unchanged. A test should run many resets with a share and check two things: memory does not grow, and a cookie set by one request is sent on the next.